The agent extension only hands back 32-bit numbers. To let the interface meter read the 64-bit octet counters (ifHCInOctets and ifHCOutOctets), the agent must answer Counter64 objects with their full value in the 64-bit slot of the binding. Today every numeric value is written into the 32-bit field, so a 64-bit counter would come back wrong or cut short. While touching the query path, it should also avoid paying for thread-local storage lookups more often than needed.

Right now `Fill` sends every type other than object identifiers and strings through the default case, which stores `value.number` in `asnValue.unsigned32`. The MIB value's number probably needs to hold 64 bits for the HC counters, so I add an `ASN_COUNTER64` case that writes `asnValue.counter64`. The default case then narrows explicitly with a cast to `uint32_t`, so the 32-bit types keep their current meaning. The fake agent gets the same split, so the table walk can be tested against both. The real-agent test should check that the low 32 bits of the HC counters match `IfInOctets` and `IfOutOctets` from the same read, and that the in counter does not exceed the kernel's received byte count.

The query path uses two thread-locals. One is the namespace-level `answers` vector. The other is a `thread_local Oid next` declared inside the per-binding loop, which may be reached through a TLS lookup, and probably an init guard, on every use. I am folding both into one `ThreadAnswers` struct and binding a reference to it once per `SnmpExtensionQuery` call. `answers` and `own.next` then come from that reference. I keep the scratch Oid per thread and separate from `answer.name`, because the caller can pass the previous answer's name back in. `GetNext` must therefore write into a fresh buffer before the swap, or it would read the name while overwriting it. The vector still only grows to `bindings->len`, as it does today.